The "copy to clipboard" command currently does nothing: choosing it leaves the clipboard untouched and gives no feedback. Users expect it to render the current text in the current style, scale the picture by the chosen clip scale (half, normal, one and a half, double), and put it on the clipboard as a bitmap. When the metafile option is on, an enhanced-metafile version should go there too. Smooth or hard resizing should follow the smoothing option. Afterwards the user should see a confirmation dialog or hear a completion sound, as configured, so they know the copy succeeded.

Right now clipboardOutputCommand only casts its two parameters to void, so the menu entry is a no-op. The program already has what it needs: the host window can render and hold the image, the engine's ImgMake and the host's renderTextImage write bitmaps, the effects library has SReSize and HReSize, and an EMF writer exists. The command has to chain these together instead of being a stub.

The flow goes like this. Call state.draw() so the displayed image is current. Take the size of host->renderHolder() and scale it by the clip scale index. I map index 0 to 0.5, 2 to 1.5 and 3 to 2.0, and anything else, including 1 and out-of-range values, to 1.0. I round with std::nearbyint. Then render into a temporary bitmap in TempFolder(). When clipSmooth is 1 I use the engine's ImgMake on CP932 text followed by SReSize. Otherwise I use renderTextImage followed by HReSize. The two resize functions are optional pointers, so I call each only if it is loaded. I put the scale mapping and the MIME assembly into small free functions, clipScaleFactor, clipTargetSize and clipboardContent, so they can be tested without a window.

Edge cases matter here. A render that fails quietly could leave an older VakTmp.bmp in place, and loading that would copy a stale picture. So I delete the temp file before rendering and bail out if the load fails or gives a null image. I also return early if the host is null, the shown image is null, or the target size is empty. A wait cursor should cover the whole operation and be restored on every early return. A small RAII guard does that more reliably than pairing calls by hand. I scope it so the cursor is restored before any dialog or sound. The completion feedback runs only when the copy actually reached the clipboard, so every early return also skips it.

For the clipboard payload, Qt's setImageData gives the bitmap. When clipMetaFile is 1, I also build an EMF with buildEmf and emfFrameSize. I attach it under both image/emf and image/x-emf, since consumers differ in which one they look for, and I write a copy to Vakuro.emf in the temp folder as well. If the EMF comes back empty I skip the metafile types but keep the bitmap. I clear the clipboard before setting the data so no old formats remain.

For feedback, the ClipWithDialog setting chooses between an information box ("クリップボードに出力しました") and a completion sound. A plain QSoundEffect::play() would return at once and the effect object would be destroyed, so I run a local event loop. It quits when playback stops or an error occurs, starts playback once the sound becomes Ready, and has a 3-second guard timer. It excludes user input so the command is not re-entered meanwhile. If there is no audio output device, I skip the sound entirely.

Tests should pin the scale mapping, including the fallback for unknown indexes, and the rounding in clipTargetSize. For clipboardContent, check that the image is always present, that the EMF types appear only when the metafile option is set and the EMF is non-empty, and that the EMF file is written only when a path is given. I still need to confirm that settings_keys defines kClipWithDialog and that the resources helper exposes the completion sound path.